In the admin main screen, clicking a different entry in the sidebar rebuilds the whole sidebar. The old code saves and restores the scroll position, but the list is still torn down and recreated on every selection. Clicking the entry that is already selected also rebuilds the screen, and the status bar clock jumps as a side effect. Switching entries should only move the highlight and leave the list and its scroll position alone. Re-clicking the current entry should do nothing. The status bar timestamp should come from the project's own date/time facility and not from Qt's.

Right now `AdminMainScreen::build()` calls `_buildSidebar` and hands the result to `m_navWindow->setChild` whenever the index changes or there is no `m_navScroll` yet. It reads the scroll bar value before the rebuild and writes it back afterwards. That is wasteful, and the rows get recreated, which probably loses any other per-row state. `selectRow` always writes the index into `adminNavIndexProvider`. Writing the same value probably still triggers a rebuild, and that is what refreshes the clock.

I'll build the sidebar only once, when `m_navScroll` is null. After that, when the index changes, I'll walk `m_navRows` and toggle each row's selection. `NavRow` then needs a way to change its selected state in place. It returns early if nothing changed, otherwise it switches the label colour between white and black to match the theme and calls `update()` so the paint event redraws the highlight. I'm relying on `m_navRows` holding the rows in item order, and the static_cast assumes every entry is a `NavRow`. `_buildSidebar` probably fills that list, and I need to confirm it does so in the same order as `adminNavItems`. The scroll save/restore goes away entirely, because the scroll area is never replaced. The page rebuild logic stays as it is.

In `selectRow` I'll check the notifier's current state and only call `setState` when the value differs. That is cheaper than hoping the provider dedupes equal writes. It also documents why re-clicks are ignored.

For the timestamp, `DateTime::now().toString().left(19)` should match the old "yyyy-MM-dd HH:mm:ss" form. That assumes `toString()` starts with an ISO-like date and time of exactly that layout. I need to check `foundation/date_time.h` to make sure the separator and the field widths line up. With that include in place, `QDateTime` is no longer needed.

Tests should cover several things. Switching the index leaves the same row widgets and the same scroll value. Exactly one row is selected, with the white label. Selecting the current index again leaves the provider state alone and doesn't trigger a rebuild. The status bar shows a 19-character timestamp.